Turning an error code into its text goes through `strerror`, which is not thread-safe. When several threads format system or errno-based error messages at the same time, the text can be corrupted or belong to the wrong error. Message lookup must give correct text when called from any thread.

`SystemErrorMessage` maps a code to text through `strerror` in two ways. A code with the `0x20000000` bit set has its low bits treated as a raw errno. A code found in `kSystemTexts` is mapped to its errno. Both paths call `std::strerror`, which may return a pointer to a shared static buffer, and the result is copied into a `std::string` only after the call returns. Another thread formatting an error at the same moment can overwrite that buffer first. Error codes are already kept per thread (`t_lastError`), so callers clearly expect to use this from many threads.

I'll add a small helper in the anonymous namespace that calls `strerror_r` into a local 256-byte buffer, and use it at both call sites. The GNU variant returns a `char*`: either a static string or the buffer I pass in. Building a `std::string` from that return value handles both cases. The XSI variant returns `int`, so this depends on the GNU declaration being the one in use; the build flags still need a look. Unknown errno values still get glibc's "Unknown error N" text. A test could format messages from many threads at once and check each result against the expected text.